When the simulator's manual clock is advanced by very large steps, reading the clock in milliseconds converts an out-of-range double to a 64-bit integer. That conversion is undefined behaviour and gives garbage. The reading should instead saturate at the largest or smallest 64-bit value, so callers get a predictable answer.

Simulator::clockMilliseconds currently multiplies m_clock.now() by 1000, floors it, and does a static_cast to std::int64_t. When a manual clock is stepped far enough, for example by advancing twice with the maximum int64, the double goes past what int64 can hold. Converting an out-of-range double to an integer is undefined, so the result depends on the platform. I want a clamp before the cast. I'll compare against 2^63 held as an exact double rather than against numeric_limits<int64_t>::max() converted to double, because that conversion rounds up to 2^63 and so gives the same bound less obviously. I'll write the upper check as !(ms < Limit) so NaN also goes to max. The lower check is ms < -Limit, since -2^63 itself fits.

The file needs <limits> if it isn't already included. The test should set the manual clock, advance by int64 max twice, and check that the reading stays pinned at max each time. That test moves the shared clock far ahead, so it belongs last.